The UI test helper that scrolls a grid tile into view with the mouse wheel can fail to bring some tiles on screen. When a tile's centre lands on the pixel row just below the viewport, the helper decides it is above and scrolls up, then back down, and gives up after its turns without showing the tile. In the refused-trash scenario, affected portraits are silently left unmarked, so the number of marked images, and whether the review can scroll, depends on layout. Every intended portrait should be reliably scrolled to and Ctrl-clicked.

Right now scrollToTile stops once the viewport rect contains the tile's centre, and otherwise picks the wheel direction by comparing the centre's y with viewport()->height(). QRect::contains uses bottom(), which is height minus one. So a centre at exactly y == height is not contained, yet is not greater than height either. The helper then wheels up (+120), the tile moves further down, the next turn wheels down, and it can swing between two positions until the 40 turns run out. The fix is to judge "below" against the same edge the containment test uses: compare with the rect's bottom(). I take the viewport rect once before the loop, since the viewport size does not change while wheeling. The comment should explain why the edges must match, because an off-by-one like this is easy to reintroduce.

In trashRefused, the loop over the other portraits scrolls to each tile, then clicks it only if its centre ended up visible. A tile that failed to show up was skipped quietly, so the marked set could be smaller than intended and the review grid might not scroll. I want the loop to use the same scroll-then-click path as the first tile, with Ctrl held, through clickTile. That drops the duplicated visibility check and the silent skip. clickTile is called here with a modifier argument. I still need to check that it takes one and that it scrolls before clicking, and add that if it does not. I also fold the two comments into one that says why these portraits are marked.

A test should pin down that every non-favourite "portrait-" tile other than the first one clicked ends up selected, so selectedCount equals the expected count. It should also cover a tile whose centre falls on the row just past the viewport's bottom and check that it is reached rather than oscillated around.